Links in the preset browser can point back to a folder that is already open higher up, such as a link to the root or a folder linking to itself. Clicking one opens the same folders again in a new column, one level deeper each time, without end. Such a link should stay listed but not be entered, and the user should be told why.

In tick, a folder click ends with the columns calling showListing with list.selectedPath and list.selectedLevel as they are, whatever the folder turns out to be. Links to folders are now listed. So a link like "Up to the root" inside Drums, or "Round" pointing at Drums itself, opens a new column that holds the same link again, and the nesting never stops. Comparing paths cannot catch this, because the link gives the folder a second path. I need to compare the folders' identity on the disk. The platform helper isSameFile probably does that, though I should check how it handles links. I route the click through a new openFolder. It checks each column from level 0 up to the clicked index, and if any column's getFolderPath is the same file as the target, it refuses to open it.

On refusal, any columns below the clicked one still show the previous choice. So I set presetList->deepestLevel to std::max(0, index), call layoutColumns, and send a message through desktop->tell naming the link. A test should build both kinds of loop link, click each one, and expect no column at level 2 and exactly one message. It should also check that ordinary linked folders still open.